The file list in the file panel is a single widget that owns everything at once: the folder being shown, the mask, which file kinds to list, the selection, the link to a name edit, and the drawing. Other parts of the panel that need the shown folder have to reach into the list widget for it. The list logic can only be tested through a widget. I want the folder state, the listing and selection, and the view separated, so several controls can share one folder and the listing can be tested directly. Listing, re-reading, selection and icon behaviour must stay as they are.

Today the tests build a TUsefulFileBox and set everything on it: SetFileType with TFileAttr flags, SetMask, SetDirectory, resize and show. They then read back Items, Count, FileName, FileNameBytes, ItemIndex, ReadCount, BusyCursorCount and LastReadError from that same object. The Change signal comes from the widget, and SetFileEdit wires a QLineEdit that mirrors the selected name, or the mask when nothing is selected. The folder lives inside the list widget, so callers elsewhere read it through the panel's directory box, for example when saving the last folder.

The need is separation. Which folder is shown belongs to a session that the tree, the filter box and the list can share. What that folder holds under a mask and a set of kinds, plus the selected row, belongs to a plain object that owns the model. The view only draws it and turns clicks and keys into selections. I am splitting along those lines instead of keeping a facade widget that forwards to the parts. A facade would keep the old API alive, but it would also keep the habit of asking the widget for the folder. The other callers, such as the main form's saving of the last folder and its help for the filter, are changing to ask the session and the filter box directly anyway.

For the tests I need a small holder that builds the three parts in the right order. The session comes first, then a view built on the session, then a reference to the session's files. Member order matters here. The view has to be destroyed before the session it points at, and declaring it after the session ensures that. The test class becomes a test of the files object and is renamed to match. The moc include changes with it.

Several behaviours must carry over unchanged. Sorting ignores case. "*.*" still matches dotless names. An empty mask lists nothing, and setting the same mask again must not re-read. Setting the same folder, with or without a trailing slash, must not re-read either. The busy cursor is counted once for a long first listing, is not counted for a re-read that adds one entry, and is restored even when the folder has vanished and the read records an error. The selection survives a re-read or a refresh, and it becomes -1 when its file is gone. Selecting a file that is already selected emits nothing. Raw, non-UTF-8 names keep their bytes through the selected path bytes and through a re-read. A refresh after small changes removes and inserts rows without a reset. Icons are looked up only for drawn rows, and the view still reports not showing icons once they are turned off and an item height of at least 17.

Two pieces leave this test. The line edit mirroring text is no longer something the list does, so those checks go. The click test now checks the selection signal on the files object, which fires once per real move. Typed-path handling, where a mask, a file or a subfolder is typed and a missing path or folder raises, is not list behaviour either. It probably belongs with the typed-path splitting tests next to the path helpers, and I still need to check that it is covered there.

Other changes go along with this. The path helpers are renamed to lowerCamel and take FileKinds, and the allowed-attribute mask goes away. The panel exposes session(), filterBox(), folder tree height and lowerCamel start methods. The main form's chosen-file handler's kind becomes a purpose.